At high DPI, or with large fonts, the fitted labels and status bars can come out shorter than one line of their own font, and the text gets clipped. A fitted label should never be lower than a line of its font. A status bar should keep its design height unless its font needs more. The DPI-fit tests should expect this behaviour rather than the fixed design heights.

At present FitLabel sets a label's height from LabelHeightForFont applied to the control's font height. That value is a design formula, so it can fall below the font's real cell height (tmHeight), which includes internal leading. The label then clips its text. The status bar has a similar issue: when the font needs more room, the bar's own natural height is larger than the design height. In this test, SizesFollowTheFontHeight still expects Height(status) and Height(label) to equal c.control and c.label exactly, so it would fail once fitting honours the font.

I'm taking the maximum of the design height and the font-derived height, not replacing the design height with the font metric. That way the design height still applies whenever the font fits inside it. The test should measure the expected values independently. For the label, it selects font_ into the label's DC and reads GetTextMetricsW. For the bar, it uses wintest::NaturalStatusBarHeight, which creates a status bar with the same parent and font and no minimum height set. The button and list item heights stay exact.